The per-character checks for XML whitespace and name characters sit behind out-of-line calls. The parser runs them on nearly every character it scans, so each test costs a function call. These tiny predicates should be cheap enough to inline in hot scanning loops.

Right now isXmlSpace, isXmlNameStart and isXmlNameChar are declared in the header and defined in a source file. Callers in other translation units can't see the bodies, so unless link-time optimization is used, every character classification in a scanning loop becomes a real call. Each body is a single boolean expression, and isXmlNameChar also calls isXmlNameStart. The call overhead probably outweighs the work being done.

I'll move the definitions into the header as inline functions. They keep the same bodies and signatures, and I'll delete the out-of-line definitions so there's only one definition of each. I'm not turning them into a lookup table. A table would need to handle everything at or above 0x80, and it would complicate code whose behaviour I want to leave exactly as it is.

Tests should pin down the classification itself. The space, tab, CR and LF characters count as spaces. Letters, underscore, colon and anything at or above 0x80 can start a name. Digits, hyphen and period are allowed only after the first character.